The randomized UI walk over sticky notes reports false failures whenever another window happens to sit over a note's ⋯ menu button. A real user could not click a covered button, so the walk should skip that step instead of calling it a fault. The collapse-by-menu step has this problem and should get the same treatment. The hide-and-show-all step opens menus on two notes, so it should only run when both notes' buttons can be reached. Faults should mean real bugs, not overlapping windows.

The walk works out where a note's ⋯ button sits from the window geometry: the top-left corner offset by the width minus 26 horizontally and 36 vertically. It then asks `windowAt` whether the note is the topmost window at that point. In `openPanel` the comparison is correct: it checks `== window`. `collapse(byMenu)` only tests that `windowAt` returns something non-null, so a note hidden behind another window passes the check. It then goes on to `openNoteMenu` and reports "the note's menu did not open" when the click lands on the wrong window. The same condition also wraps a real menu-open failure together with the "covered" case, so the two cannot be told apart. `hideAndShowAll` does no coverage check at all before opening the hidden note's menu.

I'll pull the geometry test into one private helper, `menuButtonUncovered`, so every caller compares against the note itself. In `collapse` I'll split it into two steps: a covered button is a quiet skip, and only a failed `openNoteMenu` counts as a fault. `hideAndShowAll` needs both the note it hides and the `other` note to be uncovered, and it needs `other` to exist at all, all checked before anything happens. Otherwise the walk could hide one note and then get stuck, unable to reach the second note's menu to show everything again. Other menu-driven steps in the file probably need the same look.

A test should pin down three things. A covered button skips the step without a fault. An uncovered button whose menu fails to open still faults. And hide-and-show-all is skipped when either button is covered.